The description tests claim a variable's value is never searched again for other variable names. They only use a value naming a variable declared earlier, so a later-declared name being expanded a second time would go unnoticed. The tests should catch that case.

In ADescriptionShowsEachValueOnceAndAFailingVariableInItsPlace, Name is declared before Code, and Code's default expression is '%Name%'. The DashboardFrameTest fixture is set up the same way: Code's value names Level, which is declared first. Suppose the description were filled by replacing one variable at a time in declaration order. Name or Level would already be handled before Code's value put "%Name%" or "%Level%" into the text, so the output would look right anyway. The ordering hides the very double expansion the tests are meant to rule out.

So I declare the referenced variable after Code. In the panel test, Code moves ahead of Name. In the fixture, a loop adds Code with '%Later%' and then Later with 'late'. The expectation becomes "D %Later% / late". That pins the rule down: the text that Code's value brings in stays literal, and the explicit %Later% in the template still expands. The Broken variable and its place in the description are untouched. I still need to check whether the substitution code passes with this order or has to become a single pass over the template.